On Unix, the zip writer cannot archive a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" with byte E9. It leaves the file out, lists it as left out with a name reason, and the run fails. Real home folders often hold such names, so whole folders cannot be archived. The wanted behaviour is to store these names as their raw bytes, without claiming they are UTF-8, and to mark the host as Unix. unzip on the same system should then restore each name byte for byte and nothing should be left out.

Today the interop test pins down the old rule. A file named with the bytes FF FE is missing from the archive. It appears in LeftOutFiles with reason lrName and a message that spells the bytes as escapes. Only good.txt is in the archive. That rule keeps names honest, but the cost is too high. On Unix a name is just bytes, and the zip format already has a way to say "these bytes are not UTF-8": leave general-purpose bit 11 (0x800) clear. On Unix, unzip writes such a name back unchanged.

I could transcode the name to UTF-8 by guessing Latin-1. That would give a different name on disk after extraction, because the ZIP format would say UTF-8 and unzip would write the UTF-8 bytes. Storing the bytes as they are, with the flag clear, is the only choice that gives the name back as itself. Valid UTF-8 names should probably still get the flag. In this test every name is plain ASCII or invalid, so none of them gets it. Windows is a different matter: names there are always Unicode, so the test skips on _WIN32.

Edge cases matter. A folder whose own name is not UTF-8 gets a folder entry, with its bytes and a trailing slash. A file inside that folder gets a full path where the non-UTF-8 part is in the middle. Both must keep the flag clear and the Unix host value. It would be wrong to decide the flag per component. The whole stored name is either UTF-8 or not, and I probably need to check the full relative path, not just the leaf. Writing invalid names also touches how LeftOutFiles is filled. The lrName reason for this case should no longer fire, though the reason may still be used elsewhere and needs a look.

The test should pin down four things. First, LeftOutFiles is empty. Second, there are four entries: good.txt, bad\xFF\xFE.txt, the folder caf\xE9/, and caf\xE9/na\xEFve.txt. Third, each entry has create_system 3 and bit 0x800 clear. Fourth, the exact stored bytes are right. Python's zipfile decodes unflagged names as cp437, so encoding them back to cp437 and printing sorted hex gives the raw bytes. I then unzip into a fresh folder and check that the Latin-1 path reads back as "i" and good.txt as "g". That shows unzip restores the name byte for byte.

Other tests move with this work: dangling links stored as links, FIFOs and sockets skipped rather than failed, and a CLI test of a realistic folder. They share the idea that only truly unreadable files should fail a run. Those need their own implementation, but this test covers only the name behaviour.